The record run loop is slower than it should be. Every record that can jump compares its target against the run's end on each step. The loop also needs a second table of entry points, only so the first record skips the pump count. We want a tighter loop: one dispatch table, and the same cheap negative-answer test for every kind. The outward behaviour must not change. Each record after the first is counted exactly once, Past is never counted and never triggers the pump's check, and a jump that leaves the run still ends it.

Today `runRecords` counts each record on the pump before it runs, in `TEKKEL_COUNT`. The first record has to skip that count, so on GCC there are two label tables, `kRun` and `kFirst`. The switch fallback threads a `first` flag through the loop instead. Past is exempted by a compile-time check. After each step, `TEKKEL_STEP` picks its stop test by kind. Kinds for which `mayJump` is true do an unsigned compare of the answer against `end`, which catches both the negative stop codes and targets at or past `limit`. The other kinds only test `next < 0`. So the hot path pays a wider test on every jump, plus the extra entry labels.

I want to move the count to the end of each step and make it about the record that comes next. Once a step gives a non-negative answer, I set `c.address` and decrement the countdown. If it reaches zero and the next record is not Past, the pump's `slowCheck` runs. The first record is then never counted without any special entry, so `kFirst`, the `first##K` labels and the `first` flag all go. Past needs care. Its kind is known only at its own address, so the decrement for it still happens. To keep the accounting the same, Past's step gives one count back before returning `kPast`. When the countdown lands on zero just before Past, the check is skipped and Past restores it to one. Stopping because the pump says no is also simpler: `next` already holds the address we would go on from, which is what the old code set by hand.

Removing the per-jump range test only works if no jump inside the loop can target something at or past `limit`. Testing it at run time is exactly the cost I want gone, so I would rather enforce it when the script is compiled. In `compiledForm`, before `fuse`, any Jump whose target is at or past min(lastAddress + 1, size) becomes a default `Record{}`. That limit matches the one `runRecords` computes, because it refuses any `last` other than `code.lastAddress`. The default record probably has a kind whose step answers `kFull`, so the run stops Full at that jump and the slower path handles it as before. I still need to confirm that `Record{}` really is that kind. I also need to check that `fuse` builds the fused jump kinds only from plain Jumps and never creates a target past the end on its own. The comment in `labelsAtTargets` about a target past the end then no longer holds and should be dropped. With `mayJump` gone, every kind uses the `next < 0` test.

The `__builtin_unreachable` hint on `c.address` stays. It now carries the point that the address is never negative, so going on to the next record needs no further check.

Edge cases I need to keep right. A Past record met first must still stop with `kPast` and count as ran. A record that returns `kFull` mid-run was already counted at the end of the previous step, as it was before under the old scheme. The `ran` condition must still report false when the very first record gives `kFull` without touching the countdown. Past's increment happens only when it stops the run, so it cannot leave a stray count behind.

Tests should cover several things. A forward jump past `lastAddress` should stop Full at the jump's own address. The countdown should run out exactly on the record before Past and not call `slowCheck`. Over a run crossing several refills, the total count should equal the records run minus one. Both the GCC label path and the switch fallback should give identical stops.